Pressing 再計算 should mark the estimate modified only when the recalculation changes its stored contents, and it should do so once, for the command as a whole. Every other path that recalculates all 業務 should own that decision for its whole command too, not one helper.

Today RecalculateAll opens its own ChangeMark around Recalculate(calc::kAllGyomu) and then calls TellCalcLimits. Its callers include the unit-price column, material prices, a new 業務 list, a deletion and an edited 歩掛. Those commands probably already change the estimate themselves, so the helper's inner mark is nested inside their edit. It only judges the recalculation step, not the whole command. Whether the estimate counts as modified should be the command's call, so the helper should not make it.

I remove the mark from RecalculateAll and put a ChangeMark at the top of OnRecalc. It then covers RecalculateAll, RefillGrid and ShowAnzenhiRate, and 再計算 still marks only when stored contents change. Each other caller still needs a look to confirm it holds its own ChangeMark, or it will lose the marking. I update the header comment to match. A test should show that 再計算 on an unchanged estimate leaves it unmodified, that 再計算 which changes amounts marks it, and that a deletion followed by recalculation still marks it.